The extra unit axes on the chart are labelled with the unit alone, such as "mm", so a reader cannot tell which series are plotted against an axis. Each unit axis should also name the series drawn against it, so the chart can be read without checking the side bar.

In the ChartWidget test, the second graph is drawn against a right-hand unit axis whose label is just "mm". The first graph, "Ground (C)", gets its own "C" axis on the left, and the default left yAxis stays hidden. The label comes only from the unit, so nothing on the axis tells the reader which series it belongs to. A "Level" series in mm shows up as a bare "mm". I want the label to keep the unit on the first line and list the names of the series that share that axis on the lines below.

The axis-building code in the chart widget probably needs to gather the names of the series assigned to each unit and put them into the label. It is unclear whether hidden series should still be listed, since SetSeriesActive can turn one off. Several series sharing one unit should each appear. The test should pin the exact text "mm\nLevel", so the unit stays first and the name follows after a newline.